The scripted FTP test server only speaks IPv4 and only understands PORT, so it cannot check how the downloader behaves over IPv6. It also cannot script several situations we need to cover: a SIZE answer that sets the file size, a server that drops the control connection once the data ends without replying, stray non-reply lines on the control connection, and a stranger connecting to the client's data port. The server needs to support all of these, with scripting options for each, so the client's handling is pinned down by tests and not just assumed.

Today the test server listens on 127.0.0.1, records each command line, and answers from a per-session script. When PORT arrives it stores the target in a sockaddr_in and later connects there for data. DataTarget reports that address as "127.0.0.1:port". "%SIZE%" in a reply becomes the file's size, but nothing says what SIZE itself answers. The script can close the control connection after a reply to a given verb, and it can run a beforeData hook.

The client is gaining several behaviours that this server cannot exercise. Connection 1 now sends SIZE after TYPE I. Over IPv6 it offers the data port with EPRT, because PORT cannot name an IPv6 address. It must accept data only from the server. Its end-of-data handling now depends on whether the length is known and whether 226 or 250 arrived. So the server needs an IPv6 mode. The constructor gets a flag, defaulting to false so existing tests stay unchanged, and it binds to ::1. The session's stored port address has to become a sockaddr_storage filled from either PORT or EPRT, and DataTarget has to print "[::1]:port" for IPv6. I'll also document that SIZE reports the file size unless the script says otherwise, since tests rely on that default.

For the new failure modes I'd rather add plain script fields than push everything through the beforeData callback. The intruder has to act before PORT is answered, which is earlier than beforeData runs, and its result has to be read back afterwards. So there is an intruder flag plus an Intruder(session) accessor returning whether the connection was closed at once and whether the same port was refused on 127.0.0.2. closeAfterData covers the silent drop once data ends. junkAfter names a verb, and after the reply to it the server sends a non-reply line every 300 ms.

Some edge cases need care. The intruder connects from 127.0.0.2, which probably needs a shared loopback helper, and I should check it works on the CI hosts. The junk sender shares the control socket with normal replies, so it must take the same send mutex. EPRT parsing must reject a port above 65535 and any family other than 1 or 2. A connection length has to match the stored family.

Tests should cover several points. The full conversation now has eight commands, with "SIZE /file.bin" fourth. An IPv6 download uses four sessions, and each sends "EPRT |2|::1|" and no PORT, with DataTarget matching the named port. The intruder case ends with a good download, the foreign connection closed at once, and the other address refused. Decoded path escapes should reach RETR unchanged.